The title screen offers only CONTINUE, NEW GAME, LOAD GAME, HELP and EXIT. A finished career leaves no lasting record the player can come back to. Players want a HALL OF FAME command on the title screen, placed among the other commands, that opens a page listing past careers and returns to the title.

The constructor of TitleScreen makes each command with make_link, or make_help_link for help. It gives every button the "titleCommand" role in one loop, adds each one centred to the layout, and connects each clicked signal to a matching TitleScreen signal. I add a fame link named "famebtn" between LOAD GAME and HELP. I put it in the same loop so it gets the same role and alignment as the rest, and forward its click to a new hallOfFameRequested signal, declared in the header next to the others. The screen itself stays free of file reading. GameApp connects the signal, reads the hall, and shows its page, just as it does for load and help.

Tests should click "famebtn", see the hall page alone in the window with its own title, and come back to the title with "fameBack". Its controls need accessible names, and F1 help has to work from it. Closing the window from the hall page should not ask to confirm quitting.